The page view decides in two places what part of a page may be drawn: once where a wish is rendered, and once in take(), where it checks whether the margin around the shown part still has to be asked for. Each place writes its own rectangle and its own comment. They agree in width but describe the height differently, so it is hard to see that they agree, and easy for them to drift apart. That would make the view keep asking for margin it already has. There should be one rule for both, which is "across the page or the view, where wider, and down as far as asked".

At present the rendering side clips the wished area with QRect(0, 0, qMax(m_size.width(), w.width), qMax(m_size.height(), w.area.bottom() + 1)). The vertical limit is taken from the wish itself, so it never cuts a wish short downwards. take() builds its own page rectangle, QRect(0, 0, qMax(m_size.width(), LayoutWidth()), INT_MAX / 2). It clips the margin with that and then tests m_pictureArea against shown & page and against around. Those tests only settle if the rendered area matches what take() expects. Two hand-written rectangles with different height terms make that hard to check at a glance.

I want one small free function, sideways(pageWidth, width), returning QRect(0, 0, qMax(pageWidth, width), INT_MAX / 2), and both places use it. The rendering side then reads w.area & sideways(m_size.width(), w.width), and take() reads sideways(m_size.width(), LayoutWidth()). I choose the fixed tall bound over the old max-of-height form because a wish should never be clipped vertically except at the top. The old form already amounted to that, but less plainly. It also needs no knowledge of the wish inside the helper. Edge cases are a wish starting above 0, which still gets clipped at 0 as before, and a page narrower than the view, which still gets the view's width. A bottom beyond INT_MAX / 2 would now be clipped, but a real page will probably never reach that. The comment in the worker gets shortened to match.

While here, the QPointer include looks unused and can go, but I should grep the file to be sure. In Preparer I'd build the TPageWish with its leading fields and set pixelRatio and forView by name. A bare positional false at the end of the initializer says nothing about what it means. The referee's clamping of a scroll position to both scroll areas gets the same treatment: loop over both instead of spelling each out.

A test should pin down that after the first picture arrives, take() asks for the margin exactly once and then stops. That means the area the worker stores equals what take() computes for around. It should cover a page narrower than the view, a page wider than it, and a wish at the top of the page.